The meter's frame is painted down two separate paths. When a theme is in effect it asks the theme for the bar element. Otherwise it falls back to the bevel. The themed path ignores the meter's enabled state and colour, so a disabled meter's frame looks the same as an enabled one. Other controls are moving their theme painting onto one shared face-drawing service. The meter frame should join them: it should carry enabled state and colour, and still fall back to the bevel wherever no theme paints a bar.

Today RenderTo calls FrameThemeMode(). When the mode is not ttmNone it picks tpBarVert or tpBar from IsVerticalMeter(FDirection), draws that with DrawElement, and takes the inner rect from ContentRect. If that rect comes back empty it uses client inflated by minus one. In ttmNone it lets FBevel->PaintBevel draw the frame and return the inner rect. DrawElement receives only the part and the rect, so the theme never learns that the meter is disabled or what colour it has. The branch is also decided here, by the mode, rather than by whether anything was actually painted.

I'll build a TNuvFace instead. It gets the bar detail, fsNormal or fsDisabled from Enabled(), client as its rect, and Color(). Then I hand it to DrawFace and branch on the result's Themed flag. The classic look has no bar face, so ttmNone falls through to the bevel exactly as it does now, and ContentRect now takes frame.Details(). The progress chunk and the scroll track are moving to the same call, so I follow that pattern rather than keeping a separate mode check. The empty-inner fallback stays as it is.

I need the NuvFace header. A test should check three things: a disabled themed meter passes fsDisabled, an unthemed meter still gets its inner rect from the bevel, and the vertical direction still selects tpBarVert.